Each request from the message poller opens a fresh connection, so the request that follows a long poll pays a new TCP and TLS handshake before it goes out. We want follow-up requests to the same server to reuse a live connection, cutting tens of milliseconds off message delivery.

retrieveMessages issues a long poll through NetworkClient::sendSynchronousRequest. Today every request gets its own connection, and the header comment for the new helper says the setup costs tens of milliseconds, most of it loading the CA bundle. The request that follows the poll waits on that setup. I mean to construct a scoped http::KeepConnections at the top of retrieveMessages. While it lives, the requests this thread performs keep their connections open for the next request to the same origin. I hold it as a local named warm, not as a global setting, because the helper is only for idempotent reads. When the server closes a kept connection without replying, libcurl resends the request on a new connection. GetMessages is a read, so a resend does no harm.

fetchByID gets the same scoped guard, and the helper's header has to declare the class. One thing needs a check: the comment on the local says the list after the next poll goes out at once. That only holds if the guard, or the reuse it turns on, is still in effect when that later request runs. The poll also uses timeouts near kEndlessPollTimeoutMsec, and the server may drop the idle connection before it is used again. I assume the resend covers that case. A test should check that two sequential requests inside one guard reuse a single connection, and that requests outside any guard still get separate connections.